The file hash in a report line can describe something other than the file on disk. Today it is taken from the mapped view when one exists, or from a second, separate open of the path otherwise. Either way it can come from bytes that changed, or from a view that faulted partway. The hash should come from the same file the line already opened. When that file cannot be opened, or changes while it is read, the hash should be reported as unknown rather than as a hash of partial bytes.

Right now gather_file_trust takes a PeFile view. If the view has bytes, it hashes them with of_bytes. If not, of_file opens the path again, sharing with any writer, and hashes whatever ReadFile returns until EOF. Hashing a mapped view can fault if the file shrinks, and the fallback opens a different handle than the one the module checks used. Neither path notices a short or changed read. I'll pass the line's MappedFile pointer in instead and hash through its handle with file->size(). Hashing by reads does not fault. of_file(HANDLE, size) seeks to the start, counts the bytes it reads, and gives up past size. It returns unknown unless the count equals size and GetFileSizeEx still reports size afterwards.

A null pointer or an unopened file yields an empty FileHash. device_file_line only wants the signature and will pass nullptr. ModuleLine has to expose file() in place of view(). Tests should pin down three cases: a file that grows or shrinks while it is read hashes unknown, an unopenable file hashes unknown, and a normal file matches its SHA-256.